Two spots in the ray update of the exact build are slower than they need to be. First, the sign of each row at a new ray goes through the filtered floating-point test and falls back to exact arithmetic when that test is undecided, even when the entries are small integers whose dot product doubles already compute exactly. Second, ordering the zero rays walks every bucket between the lowest and highest FirstInfeasIndex, which is wasteful when there are few rays and many rows. I want both made cheaper, with exactly the same signs and the same ray order as today.

In row_signs, under ZONIX_EXACT, each row that has a double approximation, evaluated at a ray that also has one, goes to filtered_sign. When that returns 2 the code goes on to the exact evaluation further down. For problems with small integer data, a product of doubles is an integer and so is every partial sum. If every one of them stays below 2^53, the double sum is exact and its sign is the true sign. Both the filter and any exact fallback are wasted work there. The snapped value from row_value treats an exact zero as zero, and an exact double sum gives a true zero too, so the two agree.

The bound I use is max|a_j| · |p|_1. Every term a_j·p_j and every partial sum, in any order, is bounded by it. I need the largest |entry| per row, and the cached approximations in RowNorms are the natural place to compute it once, next to approx_ok_. So approx gains an optional out-parameter for that array. The ray's |p|_1 is summed once per call from pa, before the row loop. I compare against 2^52 rather than 2^53 because the product and the norm are themselves rounded, and half the range covers that. When the test passes, exact_small_sign sums with four accumulators. That is fine because exactness does not depend on order, and it lets the additions overlap. The tail loop handles d that is not a multiple of 4. One thing still needs a look. The argument assumes that approximate reports success only when every double equals its entry exactly and is an integer. The comment calls the doubles "near" the entries. If approximate can succeed for rationals or rounded values, this shortcut would be wrong and has to be gated on that property instead.

I prefer this over tightening filtered_sign's error bound. The filter still has to bound rounding error and can stay undecided near zero. Here, exactness means the answer is never undecided. Rows with large entries still go to the filter as before.

In sort_after_positives, zero rays are pushed onto buckets by FirstInfeasIndex clamped to [0, nb-1], and then every bucket from lo to hi is visited and linked. With few rays and many rows, almost all of those buckets are empty. I record each bucket the first time it gets a ray, in a new `used` vector on ZeroBuckets. If used.size() · buckets_per_sorted < hi − lo, I sort the used indices and link only those. Otherwise I keep the walk. The constant 16 is a rough guess at the cost of one sorted bucket against empty ones passed over. Sorting the indices gives the same ascending order as the walk, and rays within a bucket keep their order, so the result is identical. Factoring the linking into one lambda keeps both branches the same, including setting zb.head[b] back to nullptr, which the next use relies on.

Edge cases. `used` must be empty at entry, so I clear it after linking. reset probably should clear it as well, and that needs checking. An empty zero set leaves used empty, and the walk branch or the sorted branch does nothing. For the sign path, d = 0 gives a sum of zero. A ray whose approximation fails skips the path through ray_ok, even though ray_norm is computed regardless.

Tests should check that the fast signs match the exact evaluation on integer data with d of 1 to 5 and values straddling the 2^52 bound, including dot products that are exactly zero. They should also check that the zero-ray order from sort_after_positives is identical whichever branch runs, using sparse and dense FirstInfeasIndex sets and repeated calls that reuse the buckets.